CheckBox and OptionButton controls only respond when the user clicks the box or the caption text. In VB, a click anywhere inside the control's rectangle toggles it, so clicking the empty space to the right of a short caption does nothing here. Forms laid out with wide check and option buttons feel broken. Clicks anywhere on these controls should count, as they do in VB.

Right now CheckBoxView creates a plain QCheckBox and OptionButtonView creates a plain QRadioButton. Both widgets decide whether a press counts through QAbstractButton::hitButton. Their versions accept only the indicator and the label's text area, not the full widget rect. The rect comes from the VB control's size, which is often wider than the caption. So a press in the spare area never emits clicked, and the connected lambda never runs ui::Click.

I'll add a small template that derives from either button class, inherits its constructors, and overrides hitButton to return whether rect() contains the point. That is one override for both views. The other options are an event filter or a transparent overlay, and both are heavier and would have to reproduce the pressed and released state handling. Only widget construction changes. The static_cast to QCheckBox* or QRadioButton* still holds because the template derives from those classes. setAutoExclusive(false) and the clicked connections stay as they are.

A test should press inside the control rect but away from the indicator and text, and check that ui::Click fires. It should also check that a press outside the rect does nothing.